The render layer still depends on the game: scene nodes take either a rigid body or a collision body, and the renderer reaches into the App singleton for its setup and camera. The renderer should be buildable and testable without game code, with a node following any object that can report a transform.

Today SceneNode stores a RigidBody pointer and a CollisionBody pointer. The constructor drops the collision body whenever a rigid body is given, and the private bodyTransform() picks whichever one is set. Renderer mirrors this with two addNode overloads. It also has App-based convenience paths: a constructor that builds its setup through applicationSetup(), and a prepareFrame that reads App::instance()->camera. Because of all this the header pulls in game/Physics.hpp and the source pulls in app/App.hpp. I'll make the node hold a single const TransformSource pointer, not owned, and include render/Transform.hpp in place of the physics header. Both physics bodies can then be passed as that source; judging from how the test hands in a RigidBody, they probably already derive from it. That gives one addNode, and bodyTransform() is no longer needed. I'll drop the App-based constructor and prepareFrame overload so callers pass a RendererSetup and a Camera themselves.

A node now needs a non-null body. The constructor calls getTransform() right away, and the body has to outlive the node, which I'll note in the header. Callers that used the removed overloads still need a look. The scene graph test can no longer reach node->rigidBody, so it should keep the last body it created. It should still check that the node's render transform moves from the previous step to the current one after the body is moved and syncPhysics runs.